The main window offers no way to search a loaded channel list. With large lists the user has to scroll and scan by eye to find a channel. We want a find bar in the main window. It should be opened from the Edit menu and available only when a list is loaded. The user types text, optionally shows only the matching rows, and steps to the next match with Enter. Escape closes the bar. This should make large lists practical to work with.

Right now the constructor puts the channel table straight in as the central widget. There is nowhere to host a bar above or below it. A find feature apparently already has its pieces elsewhere: a FindQuery with a narrows() test and a find bar widget. So the frame's job is to host the bar and route a command to it. I'll wrap the table in a ListArea that takes the table and the view, owns the FindBar, and becomes the central widget. I'll keep a findBar_ pointer so the command handler can call open(). The benchmark reaches the bar through frame.findBar(), so the header needs that accessor too. I'm not floating the bar as a dialog, because the bench expects it inline, with an Escape close and a "Show only matching rows" checkbox.

Command::Find has to go through the existing frame-command path. I'll give it a case in frameCommandState so it is enabled only when view_->model().loaded() is true; opening it on an empty window makes no sense. I'll handle it in runFrameCommand as well. In the Edit menu it goes after Undo, between separators. The Command enum, action creation and shortcut probably need a look too.

Filtering can redo the rows on every keystroke. FindQuery gets a defaulted operator==, probably so an unchanged query is skipped. The window bench should time a keystroke with "Show only matching rows" on, both when most rows match and when none do, and time Enter moving to the next match. Tests should pin the enabled state before and after Open, and that the action opens the bar.